A collection whose file or folder this user may not change currently fails or misbehaves. It should open for reading only: browsing must not reorder quotations, and changes must be refused with a message naming the file. At exit, unwritten last changes should be reported, not lost silently.

Today AppContext only holds the two connections and the lock, and the destructor drops them. If the final checkpoint back into the rollback journal fails, for example on a full disk, nobody hears of it. rotate_quote also writes to the database whenever one is open, so on a read-only collection merely browsing in random order would try to change the file. I add a read_only() accessor that forwards to the main Database, so callers can ask the context instead of reaching into the connection. rotate_quote returns early when the database is read-only, which keeps the random order as it is. I also add close_database(). It resets list_database first, so the main connection is the last one open and can put the file back in the rollback journal. It then calls Database::close(), shows any DbError through ui.message, and returns that text.

Both connections and the lock are released whatever happens, and the write-ahead log keeps the changes for the next opening. Tests should cover a file-size limit at exit: the problem text must name the path and the cause, the -wal file must remain, and reopening must recover the rows. With the write check faked, start-up should report the collection as read-only on both connections, and rotating a quotation must leave the file's digest unchanged. The place that calls close_database at program end still needs a look.